The data-access tests build their SQLite fixtures with a private helper, and the shared test-city support already has an almost identical one. Having two copies that can drift apart is not acceptable. All tests should build fixture databases through the shared support. Those helpers should also always produce a fresh file, even when something already exists at the path, so no test inherits stale tables.

The test support header declares WriteSqliteFile. It opens the path with sqlite3_open, runs the statements between BEGIN and COMMIT, and reports each failing statement with gtest expectations. testcity::WriteSql in TestCity does the same job through citygen::SqliteFile. SmallCityTest::SetUp and the hostile-database tests call the local copy. I will delete that copy, include tests/support/TestCity.h from the support header, and route all of those calls through testcity::WriteSql. That is better than keeping two helpers or moving the gtest-based one into the shared support, because the shared one is already used for whole-city fixtures. I should check that errors from a bad statement in citygen::SqliteFile::Run still fail the test clearly, since the per-statement EXPECT messages go away.

sqlite3_open on an existing file opens it and keeps what it already holds. A reused path would then hit "table already exists" or collect duplicate rows. Both WriteSql and WriteDatabase will call QFile::remove(path) first, and their header comments will say they make a new file. A test should write twice to the same path and check that only the second set of tables remains.